Closing a batch of Stops still writes each SSTIME row with its own statement execution, while the closed sessions' ACLOSEDB attribute rows are already batched. A burst of Stops therefore costs one execution per session. Session rows should be written in a few batched executions too, while anything that reads SSTIME still sees every row of the batch.

Today writeClosed executes the single-row insertSession statement for each closed session, reading date and time from fields on Session. Only the attribute rows are queued: writeAttributes flushes the pending AttributeRow vector into staged, using statements for 1, 2, 4 … MaxRowsAtOnce rows, before the commit. The per-session insert is the remaining cost. Copying the pending/staged/insertAttributes logic a second time would duplicate it. I'll make it a small RowBatch template instead, holding pending rows, a staged array and one insert statement per size class, with a write() that takes the largest class that fits the remainder. Then SessionRow and AttributeRow each get a batch, and insertSession, the Session-level date and time fields, and writeAttributes go away.

The catch is ordering. Rows that are queued but not yet flushed are invisible to queries. So the session batch must be written before commit, and also before any read of SSTIME, such as closedBefore. writeClosed's comment should say this. Tests should cover batches that are not powers of two (for example 1, 3, and MaxRowsAtOnce+1 Stops), check that the row counts match, and check that a read of SSTIME in the middle of a batch sees the rows already closed.